Glyph cell buttons in the grid are drawn straight onto the canvas, so they ignore the cell's transparency setting. Standard edit buttons fade over the cell colour when transparency is set. A column with both kinds looks inconsistent. Glyph buttons should fade in the same way, so every cell button follows the grid's transparency.

Today PaintCellButton draws the face offscreen. It builds a TBitmap the size of ButtonRect and calls PaintEditButtonFace into it with the colour, FaceKind, PressedPart, Flat(), Hot and the datalink's Active state. It then blends that bitmap onto the grid canvas over Color at the requested transparency. The blending part does not depend on what kind of face is drawn, but it is tied to PaintEditButtonFace. Glyph buttons therefore cannot use it, and the caller fills, edges and copies the glyph directly onto the grid canvas with no fade. Adding a glyph case inside PaintCellButton, through more parameters, would bloat its signature.

I'll split the function. A new overload takes a callback that paints the face into a rectangle on a canvas, and it keeps the bitmap, the Color fill and the blend. The existing overload becomes a thin wrapper that passes a lambda calling PaintEditButtonFace, so current callers behave as before. PaintCellEditButtons then passes a lambda that paints the raised face and the centred first glyph. The face rectangle starts at (0,0), so glyph centring is relative to R. A test should check that a glyph button at nonzero transparency shows the cell colour through it, and that zero transparency still gives an opaque face.